When a large batch of orders is prepared in streaming mode, each finished item reaches the consumer as a full prepared record. The consumer thread then renders the base58, base64 and hex texts itself and frees many small allocations that were made on another core. That consumer thread becomes the bottleneck. The per-item rendering work should instead happen in parallel where each item is prepared, and the consumer should receive a ready-to-read result.

Today prepare_all_streamed runs prepare_single_item for each index through parallel_map_streamed and hands each PreparedMessage, by move, to a PreparedSink on the calling thread in index order. Everything after that runs on that one thread, probably the Python conversion: encoding the message bytes to three text forms, walking the actions JSON, and destroying the record's allocations. The workers are still preparing later items while this happens. I want the workers to call render_prepared into a Tape, a single contiguous buffer that holds the texts and the JSON shape and scalars. The sink then receives that buffer and reads it front to back.

The account and signer are the same for every item, so the tape does not carry them. Instead the sink gets them once, through a begin call, as base58 before any item is streamed. If begin returns false I return an empty Status, which I treat as a stop like take returning false. An empty items list still returns before any nonce is drawn and before begin is called. The InvalidNonce range check still runs first. A failing prepare_single_item returns its error from the worker, so one bad item still fails the whole call. PreparedSink goes away and RenderedSink replaces it. The header comment and every sink implementation must change, including the Python-side reader, which now takes string_view. Tests should check that begin receives the resolved signer, or the account when none is given, and that items arrive in index order. They should also check that the tape, read back, gives the same texts, order_id or order_ids, actions and nonce as the prepared record. Both paths, below and from kParallelThreshold, need coverage.